The exact joint states are meant to be kept in key order, comparing keys number by number. Today some sorts compare keys as raw bytes, which on a little-endian machine does not match numeric order (256 sorts before 1, for instance). Stored states then come out in an order that depends on byte layout and not on the values. A step also builds a trimmed copy of every gathered key before sorting and storing, and it repeats hash lookups for node parts and completion patterns it has just seen. Ordering should be numeric and consistent everywhere, and stepping should cost less time and memory without changing any results.

Right now `compareKeys` runs `memcmp` over the Int arrays, and `finish` and `resetNodeWithNumberOfEntities` sort with `*a.first < *b.first` on `Key`. That is a byte comparison of the serialised Ints. On little-endian hardware byte order is not numeric order, so a value at or above 256 in a key can sort wrongly. The documented order of stored states is Int by Int, so I am rewriting `compareKeys` as an element-wise loop with a shorter-is-less tie, and adding a `keyLess` for `Key` that reads each Int with `memcpy` and applies the same rule. The `Key`-based sorts in `finish` and in the node reset will use `keyLess`, so every path agrees.

In `EN::step`, gathering produces fixed-width padded keys: each node's part starts at `start[i]`, with `part[1]` as the busy count. The current code builds a fresh `Key` for every positive-weight entry by copying `2 + part[1]` Ints per node. It then hands pointers to `finish`, which sorts them, tail-cuts them and stores them. The copies exist only to be sorted and thrown away. I would rather sort indices of the padded entries directly with `compareKeys` over `width = start[n]`. The padding does not change the order. Two keys that first differ in a part's count differ at `part[1]`, which sits before any padded zeros. Keys with equal counts have equal-length parts, so the zeros line up. The padded order therefore matches the stored order.

The tail rule is used in two places, so I am pulling it out of `finish` into a function that takes probabilities in key order and returns a drop mask. It keeps the existing behaviour: the smallest probabilities go first while the dropped total stays within `kTailMass` of the total, with ties broken by position, which is key order. One small change is that only entries at or below the threshold are even put into the sort. That gives the same result, because a larger entry could never be dropped.

After the cut, step writes the `ExactJointState` itself. It counts the kept entries and words, fails with `failLimit` if the count exceeds `_maxStates`, allocates the same layout of probabilities, `count + 1` offsets and key words, normalises by the kept total, and copies each part without its padding. An empty set after the weight filter still fails with `EmptyPmf`. I need to check that this matches what `storeState` produces, including how the limit is reported, so that step results are bit-identical to the old path apart from the order fix.

The lookup caches come next. In key order, successive states often share a node's `(w, busy)` part and the same completion vector. So `nodeSuccessors` will remember the last arguments and the returned list, and the inflow router will remember its last completions and result. The heavy work moves to `formSuccessors` and a private `form`. The remembered pointers point into `unordered_map` values, which stay valid when the map rehashes, so they do not go stale while the maps only grow.

Tests should pin down that keys containing values of 256 or more sort numerically in stored states, and that a step gives the same probabilities and keys as the general `finish` path on a small network. Other checks: the tail cut is deterministic when probabilities tie, and exceeding `_maxStates` after the cut still raises the limit error.